The IMU archive has two ways to find a record by its key. One compares the key text exactly, so a record archived as "FORLÌ" is missed when looked up as "FORLI'". Callers should have only the municipality-aware lookup, so the same record is always found. Municipality lookups in the list should also be quick, without any change in which entry they return.

Today `ArchivioImu::Trova(chiave)` takes the start of each line up to the fourth ";" and compares it with the key. It pads short lines with ";" so that missing fields read as empty. The overload that takes a `TabellaComuni` does the same but compares municipalities by their `FormaNome`. Having both invites a caller to pick the exact one and miss a record. I'm dropping the one-argument version and moving its doc comment onto the remaining overload, adding the empty-field rule. The benchmark and the tests pass a default-constructed `TabellaComuni`, under which, per the new test comment, a name is compared in capitals. `KeyComparedCharacterByCharacter` must still find the first of equal keys and match "X;Y;;" to a short line.

Every lookup now goes through the list, so `Cerca` and `CercaUnico` should stop scanning `m_chiavi` linearly. I'm adding a private `Voci` that runs `equal_range` over `m_ordineChiavi`, with a comparator taking either an index or a string through two `ChiaveDi` overloads. It returns nothing for an empty key, as the old code did. `Cerca` returns the first match, which must be the earliest in list order, so the sort in `Carica` becomes `stable_sort`. `FormaNome` reuses `Voci` too.